The source tree has been reorganised. The Create-HTML command now lives with the other commands, the file helpers have moved to a shared base area, and the leftover clean-up is now its own command. The fault tests still include the old header locations and still build the expected confirmation prompt through a helper that the command no longer exposes. As a result they no longer compile. They need to build against the new layout and keep checking the exact same dialog sequences, so these failure-path guarantees stay covered.

The fault tests run the Create-HTML flow under hostile conditions: a read-only export folder, a folder removed after detection, a missing template, a disk filling up mid-write, more than 32767 slides, and odd file names. Each test compares the full list of message boxes against an expected vector. The first box is always the Create confirmation question, built today by a `confirmation(folder, page, player, download)` call, with the folder passed with a trailing slash. The file includes `generator/create_html.h`, `source/file_ops.h` and `source/leftovers.h`, and the first two of those paths do not fit the new layout.

In the reorganised command source, the prompt is produced by a `confirmation(const Job&)` function inside an anonymous namespace. It reads the source folder from the job state, takes the page name from Text3, and adds the player and download lines when Check1 and Check2 are checked. Tests cannot reach it, and it has a different shape anyway. So the expected text needs its own builder on the test side. I'll name it `testing::confirmation_text` and keep the same four arguments, so every call site only changes its name. Calling into the command for the expected string would be wrong even if I exposed it. The tests exist to catch the command drifting, so the expected text should be assembled independently from the same message pieces: the head, the indented plan, and the closing ask.

For the includes, I'll replace the old create_html header with `commands/create_html.h` and the old file_ops header with `base/file_ops.h`. I'll swap `source/leftovers.h` for `commands/clean_up.h`, because the clean-up offer these tests drive now belongs to that command. `source/leftovers.h` still exists, though, and another fault test keeps it next to clean_up.h. I still need to check whether anything in this file uses a leftovers-only declaration before I drop that include. `generator/icon_list.h`, `source/slide_set.h` and `fault_support.h` stay as they are.

The edge cases live inside the new helper. The trailing slash on the folder must come through unchanged, because the command takes `src_dir` as stored. The player and download flags each add exactly one plan line, and with both false there are only the source and page lines. The missing-template case passes `player` as true. The read-only case passes `c.player`, so both branches get exercised. Byte-for-byte agreement matters, including the `\r\n\n` paragraph joining, because `EXPECT_EQ` on the boxes compares the full text.

Besides this file, the sibling fault test, the benchmark and the `make_viewer` fixture need the same include moves. The helper should probably sit somewhere shared, next to `fault_support` or the scripted dialogs, so other suites can reuse it. The assertions themselves stay the same: each test still pins the confirmation first, then the specific error or done message, and for the odd-names case the GIF questions and the clean-up question in order. A passing run should show the restructuring changed none of the user-visible dialogs.